When the grid's date-and-time editor loses focus (the user clicks elsewhere, leaving both the date part and the time part), the edit does not end the way it does for a key. Leaving the picker should end the edit. Escape should also properly cancel the edit, as it does in the other cell editors.

Today TGridDateTimePicker only ends the edit through keys. TakeGridKey handles Escape, Enter and a claimed Tab, and Escape puts back OriginalDateTime and calls LeaveToGrid. Nothing reacts when the focus goes away, so a click outside can leave the editor in an odd state. I'll override DoExit to call ExitToGrid. That is the base's exit path, so it probably fits better than writing a separate close in the picker. The class comment gets a sentence saying that the focus leaving the picker and its time part ends the edit. I still need to check that moving between the date and time parts does not fire DoExit and close the editor by mistake.

The shared base is gaining CancelToGrid, which calls the host's CancelEdit before LeaveToGrid. It is also gaining CloseValidated, which reopens the editor on a refused value. So Escape here should switch to CancelToGrid, as the checkbox and combo do. Tests should check that a click-away ends the edit, that Escape restores the original date and cancels, and that a switch between the two parts keeps the edit open.